When platform-metrics-receiver cannot be sure an update went through, the report it gives can be wrong. A gateway's 5xx (502, 503, 504) is treated like a refusal, so an update that may still land is never checked and can even be undone on a guess. The read-back uses the search index, which can lag behind the resource controller. A restore is reported without confirming it took, and a success answer that still holds the old value passes unnoticed. The report should always state what each instance really holds, and warn when an unconfirmed update may still be applied.

Today, when an update's outcome is unknown (a timeout, a reset, a cut answer, or a 200 whose body is not the instance), the command runs the search again with POST and names the receivers that the search lists. In the restore path, when the second update of a forced switch is refused, the first update is reversed and the report says "prod receives the platform metrics again" without checking. A 503 on the update is reported only as the platform's message. The trace test expects exactly "FAILED\ncontroller is busy\n\n", with no word on where the role now sits.

There are two causes. First, the search index is not the resource controller's record and can trail it, so reading back through search can name the state from before the update I am trying to confirm. Second, a 5xx from a gateway is not an answer about the update. The controller behind it may have applied the change, or may apply it later. Treating it as a refusal leads to a restore based on a guess, which could leave two receivers or none once the real update lands. So I am splitting failures into two kinds. A refusal such as 403 or 409 is a real answer: the restore runs as before. A gateway status and every transport fault mean the outcome is unknown: nothing is undone, each involved instance is read with GET from the instances path, and the report comes from those records.

I considered keeping the search and just retrying it until it agreed with the update. I decided against it, because there is nothing reliable to wait for, and reading each instance directly answers the question. Reads also keep their retries. In the forced cut-body case, the first GET of dev is reset and then sent again, while the PATCH is still never repeated. Even after a clean restore I read both instances again, so the report reflects what they hold. If the read-back shows dev and prod both receiving, the message lists them ("These instances now receive the platform metrics: dev, prod.") instead of claiming prod alone got the role back.

The report gets one new line. When the read-back does not show the uncertain update as made, I add "The platform may still apply the update later." This is why the gateway case and the cut-reset case, where both instances read false, now end with that sentence. When the read-back shows the update made, as in the timeout case with dev true, the sentence is left out.

There are two more edge cases. A 200 whose body is the instance but still holds "default_receiver": false did not do what was asked. I report that as a failure that names the guid, then read back, because the controller may catch up. A read-back whose record holds a default_receiver that is not a boolean, such as the string "true", cannot be interpreted. In that case the report says the outcome is not known and that reading the instances again failed, giving that reason, instead of guessing.

Other places need to change too. The sandbox server has to route GET on an instance path as well as PATCH. The e2e expectations move from search-based read-backs to per-instance reads. The 503 trace test gains the read-back and the may-still line, and the restore tests split refusals (409, 403) from gateway answers (502). In the in-process table, each case should fix the exact request sequence, for example search, patchProd, patchDev, patchProd, getDev, getProd for a restore, and search, patchProd, patchDev, getDev, getProd for a gateway answer. That shows no PATCH is repeated or reversed on a guess and that no search follows the update, and each case should also pin the exact wording of the report.